The register screen can now open a pupil's past session, but the error analysis screen treats every session as if it were held today. It dates the summary, both on screen and when printed, with today's date instead of the day the session was held. It also counts the session a second time in the recurrence notes. When a teacher reviews an older session, the analysis should show that session's own date and should count it only once.

FrmAnalisi always builds its summary with m_services.shortDate(), in both fill() and the print callback in page(). In hypothesisNotes it takes the dated sessions the register already holds for the pupil and always appends the current session under today's date. That is right for a session that has just been played, because the register may not have written it yet and a duplicate today changes nothing. A session read back from the register, which FrmRegistro now hands over through a shared SessionRecord, has a SessionDate already. Printing it under today's date is wrong. It is also among the queried sessions already, so adding it again under today credits a recurrence on a day the pupil never practised, and that could change the hypothesis status.

I use an empty SessionDate as the test for a live session. I add a small sessionDate() helper that returns the stored date when there is one and otherwise returns shortDate(), and both the screen and the printed page use it. In hypothesisNotes I append the session only when SessionDate is empty. Today's date still goes to Hypothesis::note, because the note is about now whichever session is on show. I rewrite the comment to explain both cases. A test should open an older stored session, check that its own date is in the heading, and check that the recurrence notes match what counting that session once gives.